The backend interface hands a platform the application's own webview and webview-window builders. Their navigation, new-window and download handlers expect application handles such as Webview and Window, so every backend, including the test fake, has to reach back through the host for the application core just to build those handles before calling a handler. That ties backends to the application layer. Backends should receive webviews as plain data, with handlers they call using labels. A new-window answer should report the label of any window built for it. The test fake must follow the same interface.

The fake platform keeps each webview's `shell::WebviewBuilder` in its `builder` member, built with an empty label and a default `WebviewUrl` only to hold the handlers and init scripts. It keeps the opener as an untyped `std::shared_ptr<void>`. `fire_new_window` returns the application-facing `NewWindowResponse`. `create_webview_window` and `add_child_webview` take the builders directly. When a download fires, the fake builds `shell::Webview(host_->core(), label)` to satisfy the handler's signature. That call to `PlatformHost::core()` is the coupling I want to remove. Once the core wraps handlers before handing them over, the backend no longer needs `core()` at all.

The approach is for the core to translate builders into backend descriptions: `WebviewDescription` and `WebviewWindowDescription`. Their handlers take plain labels and a `url::Url`. The new-window handler returns a `NewWindowAnswer`, which holds a kind plus an optional window label. I could keep passing builders and only hide `core()` behind some narrower host call, but that still leaves backends calling application-typed handlers. Wrapping once in the core is cleaner and works the same for GTK and the fake. The opener also becomes a typed `OpenerHandle` instead of a `void` pointer, so each backend can attach its own target behind it.

In this header, the fake's stored webview becomes a `WebviewDescription` and its opener an `OpenerHandle`. `fire_new_window` returns `NewWindowAnswer`, and the two overrides take the description types. The implementation has to match. When the URL fails to parse or there is no handler, `fire_new_window` returns a default answer, which means Deny with no label. The download path calls the handler with the label string. The GTK backend's `make_view` also moves to descriptions. Tests should pin down three things: an unparseable URL or missing handler still denies; a Create answer carries the new window's label; and a download handler's change to `destination` still reaches the caller.